Loading a station configuration does not yet turn its name references into instance numbers. The mirroring transmission the station names, the interface each IP device names, and the device each IP connection names all stay at whatever number was stored, and a connection's type is never derived from its device. I want these references resolved by the same search rules the name resolution already uses: exact name first, then without regard to case. Unknown references should be handled sensibly. Otherwise instance numbers go stale whenever blocks are renamed, reordered or removed.

The resolution module already has a registry of numbered steps that run in ascending order. It also has the helpers the steps need. FirstIPBlockNode finds the first block of a type. IPBlocksOfType gives the run of blocks of a type. ResolveIPName and IPInstanzOfName match a name exactly before matching it without regard to case. What is missing is the actual steps. InstallIPResolveHook only sets IPResolveHook to StationIPResolve, so running the resolution does nothing for the station, the devices or the connections.

I'll write three small functions in the module's anonymous namespace and register them under IPResolveStationStep, IPResolveDeviceStep and IPResolveConnectionStep from inside InstallIPResolveHook. Installing the hook then always brings the steps with it. I could fold the work into StationIPResolve itself, or give each block type its own resolve logic. But the registry is already there to order this kind of work, and the connection step depends on device numbering. Keeping each piece as a registered step puts the ordering in one place.

The three references need different rules for when nothing matches. The station's mirroring transmission is optional, so resolveStation resets MirroringTransmissionInstanzNr to 0 before resolving. An empty or unknown name then means no mirroring, not a stale number. For devices I call ResolveIPName on InterfaceInstanz without a reset, so a device whose interface name matches nothing keeps its stored number. For connections I use IPInstanzOfName. On a result of 0 I skip the connection entirely and leave both DeviceInstanz and ConnectionType untouched. On a match I set DeviceInstanz and look the device up as devices[nr - 1] in the same IPBlocksOfType list. That relies on instance numbers being 1-based positions in that run. The type becomes IPConnectionLAN when the device is IPDeviceLAN or IPDeviceUnspecific, and IPConnectionPPP otherwise. If the cast to TSystemIPDFunc fails, I treat the device as unspecific, which gives LAN. If the station block is missing or is not a TSystemFunc, the station step simply returns.

The module now needs the headers for the station, interface, device, connection and transmission block classes. There is also an existing lister registry test that expects FindIPListerNewKind(TypIPDevice, TypIPDevice) to return nullptr. Its expectation changes to non-null alongside this work, so that test has to be updated too.

For tests, I'll add a fixture that builds a small tree and points FuncTreeItems at it. The tree has a TSystemFunc station node, listers for interfaces, devices, connections and transmissions, and three interfaces: "COM1 (O-P)", "COM2 (Q-R)" and "ETH (F)". Helpers create devices and connections preset to instance 9 and, for connections, type 2. That makes a kept value easy to tell from a resolved one.

One test runs ResolveIPInstanzReferences three times with the station's mirroring number preset to 5. "Backup" among "Primary" and "Backup" must give 2, while "Gone" and an empty name must give 0. A second test checks devices and connections:
- A LAN device on ETH gets interface 3, and a modem device on COM2 gets 2.
- A device naming "COM9" keeps 9.
- A connection naming "device b" resolves case-insensitively to device 2 with PPP.
- The unspecific device gives LAN, the Tetra device gives PPP, and the LAN device gives LAN.
- A connection to "Device X" keeps the pair (9, 2).